When the disk fills up, backups and restores fail badly. A restore checks only for room to stage the chosen file, not for the safety copy it writes of the live database first, so it can begin and then fail partway. A copy that runs out of space reports a raw internal error instead of a clear "no room" message, and can leave SQLite's journal file behind. Uploads should be refused before any bytes are read, and a rollback should stop early when there is no room. Each refusal should give its own plain sentence and leave nothing behind.

Today `write_copy` makes a private temporary file, runs `VACUUM INTO` on it, syncs it and renames it. On any failure it removes the temporary file, and the error goes back as it came: `create_private_temporary` failing on a full disk, or `SQLITE_FULL` from the statement, reaches the cashier as an internal error. SQLite also leaves a `-journal` beside a copy it could not finish, and today that file stays in the folder. So the check for a full disk belongs at the two points where the disk actually gives out. After the temporary file fails to be made I look at `errno` for `ENOSPC` or `EDQUOT`. After `run()` fails I look at `sqlite3_errcode` for `SQLITE_FULL`. Either case becomes a validation error. On failure I also remove `unfinished` plus "-journal".

The sentence depends on the caller. A plain backup wants a sentence of its own about copying. The safety copy inside `restore_staged` wants `NO_ROOM_TO_RESTORE`, because to the user that is a restore that failed. So `write_copy` takes the sentence as a parameter rather than fixing one.

The deeper problem is the check before a restore starts. `check_room_to_stage` asks `disk_has_room` for the source length twice in the live file's folder. It forgets the safety copy, which goes to the copy folder, and that folder may sit on another disk. I estimate the safety copy as the live file's size plus its `-wal` size, since SQLite's compacted copy is no larger than the file and its log. Missing files count as zero. The new `disks_have_room` groups each need by device, so two folders on one disk add up and separate disks are weighed apart. It also walks up to an existing parent while the copy folder does not exist yet. Lengths get multiplied by 2 or 3, so I use a saturating multiply, `times`, so that a huge claimed upload length cannot wrap.

For `restore_received` I want the refusal before `ReceivedFile::receive` reads a byte. If the disk cannot even hold the file plus its staging, I let `receive` refuse it exactly as it refuses any file sent, so that message stays the same. Only when that much fits do I run the fuller check that includes the safety copy and three times the length. `rollback_restore` loops over safety copies and skips ones that fail. Lack of room would fail every one of them, so the room check returns at once instead of trying the next.

Two smaller things go along with this. `restore_staged` now picks the safety-copy name knowing the names already listed, so it should not collide with an existing file. Listing order moves to `listed_before`, which I will check matches how those names sort. Both helpers sit outside this file and still need a look.

Tests should pin down a few cases. First, a live file stretched by holes past the free space: restoring by path and by upload both get the exact no-room sentence. The upload reads zero bytes, neither folder gains an entry, and the live connection still works. Second, on a small mounted disk, which is skipped when none can be mounted, a restore and a plain copy each fail with their own sentence and leave no stray files, including no journal.